The WKWebView UI delegate tests select "BRSWKWebViewEngine" only by preference. They depend on the engine class already being known to the shell, and they include the view controller header from its old public location. The tests should make the engine available themselves and use the controller's internal header, so they keep working now that the shell no longer provides these on its own.

Right now `launch` sets the "BriselWebViewEngine" preference to "BRSWKWebViewEngine" and expects the shell to resolve that name. It also includes "shell/BRSViewController.h" and "app/AppDelegate.h". The controller header now lives under "shell/internal". Engine classes probably have to be registered by name rather than being available by default. The sibling suites (the engine tests, e2e, status bar, navigation filter, small plugins) are moving the same way: they call `registerClass<BRSWKWebViewEngine>("BRSWKWebViewEngine")` on the harness before setting the preference. I'll follow that so every suite sets up the engine the same way. A per-test helper or a global registration in the harness would hide which engine a test depends on.

The registration goes ahead of `configure(app)`, so a configure callback can still override preferences. The AppDelegate include seems unused, so I'll drop it, but I still need to check that nothing here relies on it. The existing tests should pin down that the UI delegate still receives alerts from the newer engine once it is registered explicitly.